The Keccak benchmark file doesn't match the formatting the rest of the tree now follows. Some if/else statements sit on one line, and some short calls are wrapped across lines. Reformat it to the project's formatter style without changing what it does, so a formatting check passes and future edits produce clean, minimal diffs.

The benchmark file holds a few spots the formatter would rewrite. In bm_lanes, the `if constexpr (N == 4) ... else ...` branches are one-liners that call permute_x4_interleaved/permute_x8_interleaved or permute_x4/permute_x8. The layout the other sources are moving to puts each branch body of an if/else on its own line. Meanwhile in kRegistered, the `if (b == Backend::kPortable)` guard around the "x1" RegisterBenchmark call wraps onto a second line even though it fits within the wider column limit the reformatted files use. So short ifs without an else stay on one line, and if/else pairs are always split.

I am only changing layout, so tokens and control flow must stay identical. The `if constexpr` choice between 4 and 8 lanes, the DoNotOptimize and ClobberMemory calls, and the registration names and arguments all stay as they are. Other sources in the tree (the keccak backend code, its tests, the mldsa arithmetic and tests) are getting the same treatment, including include reordering. This file should probably be checked for that too. There is nothing new to test beyond the benchmarks still building and registering the same names.